The packet entry dialog asks whether to keep changes with a warning icon. Other editors ask the same kind of question with a question icon and Yes/No buttons. The dialog should ask the same way so confirmations look consistent across editors.

PacketEntryDialog::AskToKeep passes MessageIcon::Warning, MessageButtons::YesNo and the question text to messages_.Show, and returns true when the answer is Yes. The buttons and the answer handling are already right. Only the icon differs from how, per the test comment, the other editors ask. A move or close confirmation is a choice, not an alarm, so Question fits. I change that single argument and leave the buttons and return logic alone. Every confirmation that goes through AskToKeep, probably the move and close prompts at least, then changes at once. I don't need a separate fix per call site.

The tests already check the message texts, kMoveQuestion and kCloseQuestion. They should also pin the icon. In pageUpAsksAndNoDiscards I check that the last shown message has MessageIcon::Question. In closeAsksWithItsOwnQuestion I check both the Question icon and MessageButtons::YesNo, because that prompt has its own wording and should still match the others in form.